Printing from the main window when there is no default printer is awkward. The window says only that there is no default printer and then opens a save dialog the user never asked for, so the only way to decline is to cancel that dialog. The window should instead say there is no printer and offer, with a clear "Save as PDF..." choice, to save a PDF instead. If the user turns the offer down, no dialog should appear and the window should stay open. Saving, cancelling and write failures should behave as they do today.

Right now, when `findPrinter` returns nothing, the window calls `tell` with "There is no default printer." and then calls `askFileName` without asking first. So the user sees a notice and then a file dialog. Cancelling that dialog is the only way to say "no", and the printing test can only tell the two cases apart by what the dialog returns. The behaviour I want is a question with an accept button. The window already talks to the user through `Outside` so that tests can stand in for dialogs, so the question belongs there too: a `confirm` that takes the text and the accept label and returns whether the user took the offer. Overloading `tell` would fit poorly, because it returns nothing and its `bool` argument already has another meaning.

The offer's text has to carry "There is no default printer." and end with an invitation to save the PDF "instead.". When the offer is declined, or the dialog is cancelled, that one message is all the user sees. When saving fails afterwards, for example because the folder does not exist, the error follows as a second message. In every case where nothing is printed, the form must stay visible.

Every `Outside` implementation needs `confirm`. That means the real one, which probably wraps a message box, and the recording double in the other test, which should log the text and accept. In this test the `Recorder` logs the text with the accept label in brackets, so a row can check the button label. It answers according to a new `declined` flag, and it stores whatever `askFileName` returned in `asked`. I will add a row where the offer is declined. The key check is that `asked` stays null exactly when the offer was declined, which shows that no dialog was opened. The existing rows still check the message count, the last message, and that a failed save leaves no half-written file behind.